When the program is ended by a signal (for example Ctrl-C or SIGTERM) while it is appending a results block, the block can end up in the results file twice. Each run's results should appear exactly once, however the program is stopped.

Right now appendResultsBlock writes the block with writeAll. If it holds the lock and the write fails, it cuts the file back to its earlier length and returns an error; if the write succeeds, it calls fsync. Meanwhile, the signal path in appendNow appends any still-pending block with its own write loop and fsync. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives during that normal write, or after it but before the block stops counting as pending, the handler writes the same bytes again. Adding a flag check inside the handler would still leave a gap.

I plan to block those four signals with pthread_sigmask around both the write and the step that marks the block done. The caller passes that step in as a written callback. A signal that arrives in that span is delivered once the mask is restored, and by then nothing is pending. If pthread_sigmask fails, the work still runs, just without the hold. I also move the write, cut-back and fsync logic into one appendToFile that returns an errno. That way the handler and the normal path behave the same. A zero-byte write maps to EIO. The handler now records whether it got the flock, so it also cuts back a partial block when it holds the lock. A test should raise a signal in the middle of the append and check that exactly one block is in the file.